Cash receipt amounts passed between the patient lists and the request forms are still plain doubles. That invites rounding drift and has to be converted back to money at the edges. The amount should travel as exact money from end to end, and the tests should show it.

Right now frmListCashInPatient::PatAmount and the CashPrice members on frmListPatient, frmRequest and frmOutRequest are doubles. Where a real money value is needed, the code converts. cmdAddCashPatient_Click, for example, wraps CashPrice in orvan::Money::fromDouble before handing it to frmAddWalkIn. Each of those hops is a chance for 1250.75 to come out as something that is not quite 1250.75. The fix is to make these fields orvan::Money. A conversion at each reader would fix nothing, because the doubles would still carry the value.

Once the fields change type, every assignment has to change too. frmMainMenu::OpenChargeEntry resets CashPrice to an empty Money. The walk-in path can pass CashPrice straight through. The headers that lack it need platform/Money.h. The tests should build amounts from exact cents or whole units. In the cash in-patient test, the amount frmRequest receives should render through toPlain as the same two-decimal text. In the list tests, HiddenCashButtons should compare PatAmount as Money.